The command-line tool has no way to manage block libraries. Users want to list the libraries in a folder, add a diagram's elements to one as a new item, and remove items. Today this is only possible interactively, so it cannot be scripted.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler with the signature (const QStringList&, QTextStream&, QTextStream&). The existing commands are convert, render and generate, and the table ends with a null sentinel. For library management I want one "library" entry whose first argument picks list, add or remove, rather than three top-level commands. That keeps the table short and gives all three actions the same FOLDER argument.

The handler RunLibraryCommand goes in its own LibraryCommand.cpp, declared in the shared header next to RunGenerateCommand. This table only needs the new row, placed before the sentinel. The usage text "library list|add|remove FOLDER ..." is what users see in help, so it has to match how the handler parses its arguments. Tests should check each action, an unknown action, and a missing FOLDER, which probably needs an error message and a nonzero return.